Downloads of package files are written to disk first, and the whole file is then read back a second time just to compute its SHA-256. For large packages this doubles the disk work. The HTTP download layer should report the digest of a body written to a file while it is being written. For a resumed download, that digest must cover the bytes the partial file already held. This is not possible today because the incremental SHA-256 helper sits in the package-record code, which the lower HTTP library cannot use. Checking a single file's digest must keep working exactly as it does now.

Today this file defines `CPHSha256`, a piecewise SHA-256 built on OpenSSL's EVP interface and held behind a private `Context`. Once any step fails it stays failed, and `HexDigest` then returns an empty string and ends the computation. `UpdateFromFile` reads a file with `open`/`read` in 1 MiB chunks, retrying on EINTR. It stops after `length` bytes, or at the end of the file when `length` is negative. It fails when the file is shorter than asked. `Sha256OfFile` is a thin wrapper over it.

The HTTP file response in Jovix now needs the same tool. It feeds written bytes into a digest and seeds it from the partial file on resume. It also has to reset or copy the state when a server ignores the range or an attempt is retried. Jovix cannot depend on Packhall, and keeping two SHA-256 implementations would invite drift. So I am moving the class down into Jovix and having this file use it.

Here, that means dropping the class body and the OpenSSL include, and switching `Sha256OfFile` to the Jovix type. Its contract stays unchanged: the lower-case hex digest, or empty when the file cannot be read. The class declaration comes out of the Packhall header. I still need to check whether the POSIX and `<vector>` includes and the `Hex` helper are used elsewhere in this file before touching them. The build probably has to link OpenSSL into Jovix now, which I should verify.

The existing test should keep its expectations and only switch to the Jovix type and header. First, a file hashed as a prefix read from disk plus the remaining bytes in memory must equal the whole-file digest. Second, asking for more bytes than the file holds must return false and leave an empty digest. Third, "a" followed by "bc" must produce the known digest of "abc".